The interaction tests set up their own GL widget harness from scratch. They build a timer-ticking subclass of GLWidget, save and restore the global GL function table, reset input, set up a 4.0 core surface format, show and wait for the widget, and send mouse events with a local helper. Other GLWidget test suites probably need the same scaffolding. The interaction tests should use the shared widget test harness so there is one place that owns widget lifetime, GL state restoration and synthetic mouse input. Behaviour of the tests themselves must not change.

Right now the Interaction fixture derives straight from ::testing::Test and owns everything. It defines TickWidget, which exposes tick() by calling timerEvent(nullptr) and stopTicks() by killing timerId. In SetUp it saves kal::gl, calls test::resetInput, builds a QSurfaceFormat for an OpenGL 4.0 core profile, creates the widget, sets startupFrame to 1 and frameReady to false, resizes it to 320 by 240, shows it, and waits for exposure and for theGLWidget to become this widget. TearDown deletes the widget, resets input, restores the saved GL table and makes the shared test context current again. A button() helper builds a QMouseEvent with local and global positions and sends it.

None of that is specific to interaction. It is generic widget bring-up and teardown, and a shared widget fixture header is the natural place for it, probably alongside the existing StepFixtures and ViewFixtures. I am moving to test::WidgetTest from WidgetFixture.h. I expect it to provide the widget as w of type test::TestWidget, with tick, stopTicks and restartTimer, plus a sendMouse helper that has the same parameter order as button (type, button, held buttons, point). I still need to check that header to confirm it does the same format, size, startupFrame and frameReady setup and the same GL table restore, so that timing-sensitive tests like the modal-question one behave the same.

The fixture's SetUp now calls WidgetTest::SetUp first. The base asserts with ASSERT_TRUE inside a void function, so a failure only returns from the base SetUp. I therefore check HasFatalFailure() and return early, before stopTicks or makeCurrent touch a widget that may not be ready. Everything specific to interaction stays here: stopping ticks, making the context current, installing the StepView with test-supplied picks, and sending the Enter event. TearDown goes away completely because the base owns deletion and state restore. I need to be sure the base TearDown also runs when SetUp failed early. Once the local savedTable is gone, nothing here holds the old GL table.

The member list gets smaller. w and savedTable leave because the base declares them. view, calls, inAction and tool stay. The Question struct in the modal test held a TickWidget*, so its type changes to test::TestWidget*. That test also calls w->restartTimer(), so TestWidget has to provide it. Every button(...) call becomes sendMouse(...) with the same arguments: the press in the shared press helper, the release in the mirrored stroke test, the ctrl-copy press, and the press and release in the modal test. moveTo stays local because it moves the real cursor through QCursor::setPos, which the tick reads as rawMouse.

I chose the shared fixture over a local base class or a helper function. Inheritance keeps the access pattern the tests already use (w->tick(), sendMouse). Other suites that bring up a GLWidget can then drop their copies too. I still need to check whether any of them exist.

No new test is needed. The existing Interaction tests are the check. The mirrored stroke still has to see begin, run and finish at both copies, with rawMouse.x near 100. Escape after a ctrl copy still has to undo the single act. The modal question still has to run no nested frame. If the base fixture differs in startupFrame or in the order it restores the GL table, these tests should show it.